The test that checks the CSV history export compares the file cell by cell on its own terms. It hard-codes the header text, the column count and which columns are numbers, and it skips the min and max latency. If a column is added, renamed or reordered, it breaks or goes stale. We want it to confirm that every exported row, read back as the history record it stands for, equals the stored results in full and in order.

Today the CSV branch splits the file into lines and expects exactly five pieces: header, three rows and a trailing empty one. It compares line 0 with a literal header string and checks each row for eight cells. It parses the id and the ISO date, and compares only latencyMedian, jitter, download and upload as doubles. latencyMin and latencyMax are never checked, and the test knows the column layout twice, once here and once in the writer. A better check uses the header as the key list and turns each row into a QJsonObject. Cells at index 0 and 1 become strings, since id and date are text, and the rest become doubles. Then ResultCodec::decode, the reader the history itself uses, builds a TestResult from each object. The collected Results must equal f.store->items() as a whole, which covers every field, the row count and the order in one comparison.

I trim the file before splitting so the trailing newline doesn't yield an empty row. keys.value(i) guards against a row with more cells than the header. A row that decode rejects falls back to a default TestResult instead of being dropped, so the final comparison fails rather than silently passing with fewer rows. The "first two columns are strings" rule is still an assumption about column order. It holds while id and date lead the header.